The desktop interface cannot display the inventory movements window ("Movimientos al Inventario"). No view is hooked up for it, so it cannot be opened on screen even though the window's logic and line entry work. It should open with its line grid like the catalogue windows do.

Right now `registerViews` first calls `registerCatalogueViews(ui)`. It then registers the principal, empresas, administrador and the other shell windows directly through `viewOf<...>()`. Nothing registers a view for `shell::win::kMovimientosInventario`, so the Qt shell probably has nothing to show for `TFormaMovimientosInventario`. That window now does its line entry through a `documents::LineGrid`, with `grid()`, `cellEditable`, `setCell`, `moveToCell` and `DetalleKeyDown`, so a view can bind to the grid.

I could add one more `viewOf` line here. I'd rather follow the catalogue pattern: the inventory module gets its own views header and a registration function, and this file includes it and calls it next to `registerCatalogueViews`. That keeps this file from growing with every module window and keeps the inventory view code with the inventory window. The call goes before the shell windows, the same place the catalogues use. A test should check that asking the Qt UI for the movements window finds a registered view. Whether that is easy to set up still needs a look.